Two test files each build an input-method commit on their own: one has a local Commit helper, the other spells out the QInputMethodEvent by hand. Tests should have one shared way to commit input-method text into a box, so the behaviour stays consistent and new tests can reuse it.

In the Files test WhatAFullBoxAcceptsIsSavedInAFileThatOpens, I build a QInputMethodEvent, set its commit string to "+u" and send it to f1Memo by hand. The formula-memo tests have their own file-local Commit(QWidget*, const QString&) that does the same thing. I want one definition. The shared input-typing header already holds TypeInput, so I put CommitInput there as an inline function, along with the QApplication and QInputMethodEvent includes it needs. Then the Files test no longer includes QInputMethodEvent itself.

The memo tests drop their local Commit and call CommitInput instead: the ASCII commit, the dead-acute-then-e case, the commit that replaces a selection, and the refused commit that has to end the composition. Compose stays local, because only those tests use it. Behaviour is unchanged, so the existing assertions are enough to pin it down. The "+u" commit in the Files test must still let OnEnterButton load the ODE and let SaveAs proceed.